The image viewer's document can already record edits, undo them and track whether it is modified, but the main window offers no way to run image operations such as transforms and edits on the shown picture. Users cannot edit images or undo edits. The main window needs that wiring so image editing commands work, report progress in the status bar, and refresh the title and image information afterwards.

The window builds the folder tree, the preview and the file list in createCentralWidgets, and registers window, browser and view command groups. Nothing there runs an operation on the preview's document. I'll give the window an owned runner, held in a unique_ptr because the header only forward-declares the class. I'll build it right after m_Preview exists, since it needs the window as parent, the preview and m_Settings. It reports its state through a callback that writes to kStatePane, so it doesn't need to know about the status bar.

A new image command group gets registered beside the others and becomes a friend, like the existing groups, so it can reach the runner. After an operation or Undo, imageChanged refreshes m_ImageInfo, the message pane and the title. Once edits exist, discarding matters more. confirmDiscard becomes Yes/No/Cancel, where Yes behaves like Cancel until saving lands. Choosing No clears the modified flag so nothing asks twice. stepImage also asks first. A test should check that the state pane receives the runner's text and that No, but not Cancel, clears the modified flag.